Several test files each carry their own copy of a small helper that runs a command-line tool such as pdftotext or pdfinfo and captures its output. The copies wait 30, 60 or 120 seconds. Some ignore whether the process actually finished, so a hung or killed tool yields whatever partial output it produced, and the test cannot tell that from a real result. The PDF-reading test support should offer one shared way to run a tool with a chosen timeout. A run that did not finish in time should give a clearly empty result, so tests can detect it and assert on it.

In the PDF-reading support file, an anonymous-namespace function `run` starts a QProcess, calls `waitForFinished(30000)` without checking the result, and returns the standard output. `PdfText`, `PdfPageCount` and `PdfPageSizes` all go through it. Other test files have their own near-identical versions. One of them, in the fee workflow tests, already checks the wait and returns a null QString on timeout. Others just discard the return of `waitForFinished`. One test spawns a QProcess inline to get pdftotext's `-bbox` output. The behavior differs from file to file, and a timeout is silently indistinguishable from a short answer.

I'll take the checked version and make it the single public helper. It leaves the anonymous namespace and becomes `ToolOutput(program, args, timeoutMs)`. It is declared in the pdf_read header, with a default of 30000 so the existing calls here keep their timeout. On an unfinished wait it returns `QString()`, a null string, rather than an empty one read from a partial buffer. That lets a caller write `ASSERT_FALSE(html.isNull())` where it used to assert on `waitForFinished`. The three local callers switch to the new name with the default timeout.

Another option is to keep each file's own copy and only fix the missing check. I prefer one definition, because the timeout policy should live in one place. The callers that want longer waits keep thin `run` wrappers that pass 120000 or 60000, so their call sites stay the same. Those files need to include the pdf_read header. One edge case remains: a tool that finishes but prints nothing returns an empty non-null string. `PdfPageCount` still returns -1 in both cases, and that is fine. `PdfText` calls `normalized` on a null string, which should just produce an empty string, though that is probably worth a quick check. For tests, the `-bbox` width test should now fail through the null check if pdftotext hangs, and the existing PDF text and page-count tests should pass unchanged.